The fuzz seed corpus has no inputs for the calibration imitation file, CalibrImit.ini, even though recalling and storing it is changing. GainFix should be read in any letter case, and a store over a file that could not be read at start should keep the keys nobody changed. Without seeds, the fuzzer starts from nothing on a format with long prefixed section names, and it rarely reaches the parsing and store paths. Realistic starting files are wanted: well-formed ones for both instrument families and a damaged one, under varied recall and store choices.

Today the seed generator's main runs every seed family up to ColorGradeSeeds and then resets program state. Nothing writes seeds for a "calibr_imit" target, whose input format I still need to confirm. My plan is for the first byte to be a choice byte and the rest to be the ini text. I want to add a small helper that builds that byte, writes the file text after it, and passes both to Seed. I then call a new CalibrImitSeeds from main, after ColorGradeSeeds and before the reset. The choice byte sums a model (0 for family L, 1 for family K, 2 for neither), 4 for optics, 8 for generators, 16 times a recall set from 0 to 2, and 64 for the adjustment store. I document that encoding next to the helper so the seeds stay readable. I still need to check that it matches the target's decoding.

The section names repeat a long prefix such as "Vexilor_Norv-Lxx.Calibr.". Writing it into every header would bury the text, so each '@' stands for the prefix and the helper replaces it. The search resumes after the inserted prefix rather than at the next character. That way, a prefix that contained '@' could not loop forever.

The seeds should reach the paths that are changing. The "lxx" seed is a well-formed family L file with CRLF line endings. Its Ch1 GainFix is "low" and its Ch2 GainFix is "HIGH", so the letter-case handling gets exercised. It also has an odd TGUN of 31333, a CalIntrvlA of 70000, and a four-field CalCurve, values the nodes probably cannot hold exactly and that only the read codes give back. The "kxx-options" seed uses family K with options, recall set 1, and the adjustment store. It has LF endings, a leading comment, and an unprefixed [OE] section next to a prefixed one. It also has exponent floats, an unrounded 0.30000000000000004, generator zeros that include 70000, and hex written as "$8000" and "0x9000". The "damaged" seed uses neither family and recall set 2. It carries a bare "Calibr." prefix, a letter O inside a number, an empty value, a lowercase section name, a CalCurve with too few fields, a huge negative, nan, 1e999 and -0. Those should drive the missing-or-damaged-key warning and the defaults.

There is no test for the seeds themselves beyond the generator writing them. The behaviour they feed is pinned elsewhere. One check is that GainFix in any case recalls to the right index and stores back upper-case. Another is that a store after an unreadable file keeps unchanged keys exactly as the file has them.